Opening a large trajectory in the viewer is slow. Before anything is drawn, the player reads every frame once, to get the union of boxes, the largest frame and each column's whole-run range. On a long run the window stays empty until that finishes. The window should show the first frame straight away and learn the rest of the run in the background, using the whole machine. Until then it should say plainly what it does not yet know. Headless runs still need every frame read first, unless the pictures themselves read each frame in order.

Today `Player::open` does all of its work in one loop. For every frame it calls `read_frame`, widens the `BoxFit` with the frame's box, tracks the largest atom count, notes whether any frame has element names or types, adds up `skipped`, and widens each column's range in `columns_` with the local `widen` helper. Only after that does it allocate the node block, link the lists and read frame 0. Everything the player needs about the run comes from reading every byte of every frame on one thread. That is why the window waits.

Most of those facts can come from elsewhere. The index already holds the frame offsets and their declared atom counts, so I can size the block from those. To keep a bogus header from forcing a huge allocation, I cap each count at the frame's byte length divided by 4, since a row needs at least two coordinates and their separators. When the index has read the box union from the frame headers (`boxes_known`), the fit is final at once. Otherwise the first frame's box, or its positions when the box has no size, stands in until the pass finishes. The only facts that really need every frame are column ranges, the element/type flags, the skipped-row count and, where the index could not give it, the fit. I am gathering those into a `RunFacts` value produced by a separate `RunPass` running on its own threads, one per core by default.

So the API splits. `open_first` indexes the run, allocates the block and reads frame 0. `start_pass`, `poll_pass` and `finish_pass` run the whole-run pass, take in its result or report the first bad frame's error. `open` becomes `open_first` followed by `finish_pass`, so existing callers behave as before. Before the pass ends, `facts_` holds only what the frames shown so far revealed, tracked through `seen_`. If every frame has been shown, that is also enough to set `known_`. `whole_run_known`, `needs_whole_run` and a `describe` that labels the range as "frames read so far" let the caller be honest about partial information. I also considered reading headers lazily inside the existing loop. That would still block on one thread, and it would not find a bad frame before playback.

A new fit arriving mid-playback would make the nodes jump, so I hold it in `pending_fit_`. The next `show()` applies it, or `settle()` does when playback is paused, and `settle()` returns whether anything moved so the caller can redraw. `fits_` counts how many times the mapping has been fixed, which gives tests something to check. `pass_` must be declared last so it is destroyed first, because the pass reads `trajectory_`. All calls still come from one thread. The worker threads belong to the pass, and the player only polls it.

The viewer's startup has to change to match. Headless runs call `finish_pass` before the first picture, except when the batch draws every frame in order and needs nothing from the run beforehand. The window calls `start_pass` and starts showing immediately. A `--colour-by` name that is not yet listed forces the full read, so the name can be checked. The skipped-rows complaint can only be printed once the whole run is known.

Tests should cover these points:
- `open` on a multi-frame file still gives the same ranges, skipped count and colourings as before.
- After `open_first`, `whole_run_known` is false, and `needs_whole_run` is false when the index knows the boxes.
- A run without a box union reports `fits() == 1` before the pass and `2` after it when the union differs.
- A pending fit waits while playing and `settle()` applies it.
- A frame with a too-large declared count does not over-allocate, and its bad read surfaces through `finish_pass` with the frame named.
- Stepping through every frame without a pass makes the whole run known.